When a file starts with a UTF-8 byte order mark and the rest is valid UTF-8, reading it silently drops the mark, so writing it back changes the file. If the same file also holds a stray non-UTF-8 byte, the mark is kept as a character. Reading should keep the mark in both cases, so files come back byte for byte.

Today DecodeKeepingBytes hands valid UTF-8 straight to QString::fromUtf8, which drops a leading byte order mark. Input that is not valid UTF-8 goes through the hand-written loop instead, which keeps the mark as an ordinary U+FEFF. So the two paths disagree, and only the valid-UTF-8 path loses bytes. I want to keep the toolkit decoder for the common case, because it is fast and correct. I'll switch to a QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark survives as a character. Stripping the mark in the fallback loop as well would make the paths agree, but it would lose bytes, and the whole point is to keep them.

The tests need two new rows. One has a mark followed by plain ASCII, with no bytes kept as lone surrogates. The other has a mark followed by a Latin-1 byte, where exactly one byte is kept. The existing check that compares against QString::fromUtf8 must skip the leading character when the input starts with the mark, because fromUtf8 still drops it. The round-trip check through EncodeKeepingBytes should then hold for both rows.